The sorting and indexing source and the headers next to it are formatted inconsistently. Short case labels sit on one line in some switches and are split in others. Some call lines run long. Trailing comments are aligned by hand and have drifted. A line in the index insert path is indented one level too deep, so it reads as if it were nested. These files should be brought in line with the project's automatic formatter so that later diffs show only real edits. Nothing about sorting, comparison or indexing behaviour should change.

The comparison and sorting code currently mixes layouts. RowComparer's Comparable and its per-storage compare switch put some `case` labels and their `return` on one line. Chains of labels that share a body, such as Int32 with TimeMs, or None with Blob, are split. SortRows does the same: the narrow integer cases are one-liners, while the Int64, Double and Decimal calls to SortByExtractedKey are single long lines. The stable_sort comparator in SortByExtractedKey has `if` and `else` bodies on the same line as the condition. The compare switch is also followed by a stray blank line before the closing brace of the class.

The clearest real defect is in TMemCustomDataSet::IndexInsert. The line that picks `list` from either `rows_` or `index.rows_` is indented one level deeper than the statements around it. It looks like the body of something that isn't there. The compiler doesn't care, but a reader could think it is conditional. Fixing that alone would leave everything else inconsistent, so I'd rather run the formatter over the whole file and let it settle every case the same way.

Running the formatter rather than hand-editing is the right choice because the same drift shows in the neighbouring files. TField's constructor packs its member initialisers onto one line and uses one-line `case ... break;` for display widths. ValueTextFrom has one-line returns. The TMemStorage enum and the TMemVariant fields have hand-aligned trailing comments. The TMemVariant factory functions cram several statements into one line. If I reflow only this file by hand, the next formatter run will touch it again. So the rules follow the formatter's configuration. Every case body goes on its own line. Constructor initialisers go one per line. Trailing comments are aligned by the formatter, at least two spaces after the code, instead of by hand. Multi-statement inline bodies expand. A single-statement function that fits the column limit collapses onto one line, which is what happens to SortByField and to IsCharType in the header.

There are edge cases to watch for. Label fall-through must stay exactly as it is. Int32 falls into TimeMs in both the comparer and SortRows, None falls into Blob in Comparable, and the grouped string, byte and Guid labels in the display-width switch share one body. The formatter only moves whitespace, so none of those groupings or the `break` statements should change, but I'll read each reflowed switch to confirm. The wrapped SortByExtractedKey calls keep the same lambda, key type and compare function (Cmp for Int64 and Decimal, CompareDoubles for Double). Only the line break moves. Comment text in the enum and the variant struct must come through word for word.

Other files need to be reformatted alongside this one: the field implementation, the header that declares TMemStorage, StorageOf and the type predicates, and the header holding TMemVariant. If other sources in the component have the same drift, they should probably get the same treatment, which still needs a look. No declarations, signatures or includes change, so no callers need touching.

For testing, behaviour must not move. The existing tests for sorting by each storage kind, for null ordering in the extracted-key path, for multi-field and descending sorts, and for index insert should all pass unchanged. A formatter check over these files should come back clean. That check is the thing worth pinning down, so the layout doesn't drift again.